Writing to an exact output path with `-O` falls short in several ways. `-O -` makes a file literally named "-" instead of writing to standard output as `-o -` does. Pointing `-O` at a folder, a FIFO or device, a dangling link, or the input file itself gives no clear refusal and can even hang. With `--update`, a link is replaced by a plain file, and the old file's mode is lost. When writing to standard output, unsized input is spooled into the current folder. The help text should also cover `--settings` and `--no-settings`, and a folder stored in the settings file should serve as the default output location.

Today `WriteExactOutput` copies the given path into `target` and uses the local `FolderOf` helper to put the temporary file beside that literal name. Without `--update` it publishes with `PublishFile`. With `--update` it calls `SameContent` against `outputPath` and then replaces. Nothing inspects what already stands at the path first. So a FIFO there is probably opened by `SameContent` and blocks. A folder or dangling link gives whatever error the rename produces. A symlink is renamed over, so the link itself becomes a regular file. The input named as its own output gets compared and possibly overwritten. `ReplaceWithFile` only renames, so the replaced file's mode goes with it.

I want one check that runs before anything is written: `CheckExactOutput`. It calls `InspectReplaceTarget` on the given path and turns each refused outcome into its own message. Absent is fine. Folder, NotAFile, DanglingLink, Failed and NotWritable are refused, and none of them ever opens the path, so nothing can block. An existing File is refused without `--update`. With `--update`, `IsSameFile` rejects the case where the output is the input, though not for a "-" input. The check also hands back the file a link names in `target`. From then on, the temporary file's folder comes from `FolderOfPath(target)`, and `SameContent` compares against `target`. The replace therefore lands on the real file and keeps the link. `result->outputPath` still reports the name the user typed. The shared `FolderOfPath` replaces the local `FolderOf`, which can go.

Spooling needs the same thought. An input of unknown size is spooled somewhere. For an exact output, that should be the temporary file's folder, so `request` becomes a by-value copy and `spoolFolder` is set to it. For standard output there is no output folder, so `ConvertOne` should use `SystemTemporaryFolder` rather than leave spool files in the current directory. A write failure that the conversion reports without a path should name the temporary file and carry the output's system error, so the report is not blank.

For `-O -`, the least surprising behaviour is to treat it exactly as `-o -`. After the existing checks, I clear `outputFile` and set `outputFolder` to "-", but first refuse `--update`, because it cannot replace a stream. A file really named "-" can still be reached as "./-". The stored output folder from settings must fill in only when neither `-o` nor `-O` was given. So `ParseSettings` takes it as a parameter and applies it after the operands are counted. A new entry point, `RunConversionCommand`, passes it through, while `RunToText` and `RunToBinary` pass `nullptr` and keep today's behaviour. Both help texts gain the `-O -` note and the `--settings`/`--no-settings` lines, including `BRELVIX_NO_SETTINGS=1`. Their parsing lives elsewhere and still needs checking against the wording.

Several things change in the platform layer alongside this. `ReplaceWithFile` must carry over mode and owner (on Windows, attributes and security), and `CFileSave::SystemReplace` should route through it. Temporary files should be unlisted once published or removed, presumably so that leftovers can be cleaned up on exit. `CreateRule::Existing` and `Truncate` are also added there; where they get used needs a look.

Tests should pin down the following:
- `-O -` writes to stdout, and with `--update` it fails with the stated message.
- `-O` refuses a folder, a FIFO (without hanging), a dangling link, an existing file without `--update`, and the input file.
- `--update` through a symlink rewrites the target, keeps the link, and keeps the mode.
- An identical result leaves the modification time alone.
- A stored folder yields to both `-o` and `-O`.
- Stdin converted to stdout leaves nothing in the current directory.